A data grid needs to read dataset rows by position without moving the cursor. Today the dataset only exposes the current record, so a grid cannot draw the other rows. It also cannot show a row being edited with its pending values, or place a newly inserted or appended row where it will land. Bookmarks need to map to and from visible positions, so selection and highlighting still work.

Right now the Dataset offers cursor-based access: recNo/setRecNo, bookmark() of the current view_ entry, gotoBookmark. A grid painting many cells would have to scroll the cursor for each one, which fires notifications and is wrong during Edit or Insert. I want read-only random access by visible position. In Edit the current row reads editValues_. In Insert a virtual row sits at the clamped insertPos_, the rows after it shift down by one, and rowCount grows by one. valueAt returns a static null Value for an out-of-range field or row, so reading past the end is harmless. bookmarkAt returns -1 for the phantom row. rowOf finds the bookmark in view_ and shifts it down past the insert row.

One catch is append. It currently calls insert() and only then sets insertPos_ to recordCount(). Listeners that get the state change inside insert() see the wrong position. So I'll fold insert and append into one startInsert(atEnd) that sets the position before notifying. The test pins down several things. The edit buffer shows through, and cancel restores the old values. After insert the new row's bookmark is -1 and the old row's position shifts. Finally, a listener sees currentRow() == n during append.